The compiler's usual arithmetic conversions are too crude. Any mix of signed and unsigned operands ends up as unsigned int, so long and unsigned long are mishandled. Every floating operation is widened to double, even float with float. A shift takes on the signedness of its right operand. Enums always promote to int. Unary + is not accepted, and ! keeps a wide operand's type. Expressions should get the types C gives them, with int and long both 32 bits, so that values and signedness match what a real C compiler produces.

Today promote_integers makes both operands values and rejects anything wider than 4 bytes. It then relabels char, short, narrow bit-fields and enums as int through promotes_to_int. If either side is unsigned, both become unsigned int. That ignores rank. long plus int stays whatever the left side was, and unsigned long plus int becomes unsigned int. unsigned int plus long should be unsigned long, because a 32-bit long cannot hold every unsigned int. An enum whose underlying type is unsigned is wrongly promoted to signed int. promote_floating coerces any integer to double and then stamps both operands as double. So float plus float is labelled double even though no conversion code was emitted.

The shared helper now computes a promoted type instead of answering yes or no. Call it compile_promote: it makes an rvalue, sets the promoted type and clears field_width. With that, promote_integers can promote each side and then pick a common type. I'll add a small rank function, with int at 1 and long and its variants at 2. common_integer_type follows the C rule. When signedness matches, the higher rank wins. Otherwise the unsigned type wins if its rank is not lower, and if it is lower the result is unsigned long. Keeping this local and table-free fits, since only two ranks exist while long long is still refused.

For floating operands I'll convert an integer side to the other side's floating type, not to double. The byte machine cannot do that conversion, so it surfaces as a compile error. I expect compile_coerce reports it, but that needs checking. When both sides are floating, they take the larger of the two types, so float with float stays float. The long double check stays, applied to each operand after conversion. The unsigned_int and double_type helpers become unused and can go.

Shifts need their own path in c_int_binop. The result has the left operand's promoted type, and the right operand is promoted on its own. Otherwise x >> u with an unsigned u turns a signed right shift into a logical one. The other integer binops keep using promote.

compile_unary currently coerces anything that isn't already int-sized integral to int. Negation of a floating value is the exception. A long operand of ! keeps type long. I'll restructure it so integral operands are promoted, so -(unsigned char)200 stays -200. "plus" is added to is_unary_op. Plus on a non-arithmetic operand is an error naming the type, and on an integer it is just the promotion. Pointers and other non-floating scalars still go to int for the other operators. ~ and ! also coerce floating operands to int, which keeps today's behaviour for ~. ! always sets the result type to int. Negation picks neg4 or negd from the type after promotion.

Tests should pin down the following cases:
- unsigned int + long is unsigned long, and int + long is long.
- A signed int shifted right by an unsigned count stays arithmetic.
- -(unsigned char)200 is -200, and +c on a char gives an int.
- Unary + on a pointer is rejected.
- !x on a long has int type.
- An enum with an unsigned underlying type compares as unsigned.
- float + float stays float, and int + float is refused rather than silently treated as double.